The routine that rebuilds the filter's a_ and b_ coefficients for a sample rate sums straight into arrays and members. The compiler probably cannot keep those running sums in registers. I want the sums kept in locals so the rebuild is cheaper, with results bit-for-bit unchanged, since the filter's output must not move.

Today each num[p] and den[p] is zeroed and then grown term by term from Kind::kNum or kDen times tn or td. It is then scaled by power, the running product of 2·fs. Next, each a_[k] and b_[k] is zeroed and accumulated from c_[k][p] times den[p] or num[p]. a_, b_ and c_ are all reached through this. Each store into a_[k] might alias a later read of c_, so the compiler probably has to store and reload on every step of the inner loop. The local arrays fare somewhat better, but repeated indexed writes still get in the way.

I'll accumulate into scalar locals n, d, a and b, and write each element once, at the end. The multiplication and addition order stays exactly the same. That includes the kTermOrder direction and scaling after the sum rather than before, so under strict IEEE evaluation the results should come out identical. Restructuring the maths, for example folding power into the c_ product, could be faster, but it would change the rounding. I'll leave the loops' shape alone. A test should record the coefficients for several sample rates, for both term orders, and require them to match the current values exactly.